The benchmark that compares our FTP transfers against curl is unfair on downloads, and its output is too thin to judge. When curl fetches the 512 MiB file it throws the data away, while our download writes a real file to disk. So curl skips the disk-write cost that we pay, and the ratio penalises us for I/O rather than protocol work. Curl's download should also land in a real file in the same work area. Each printed ratio should show the raw seconds for both sides, so a bad ratio can be told apart from a slow machine.

Today `RunCurl` always passes `-o /dev/null`, so every curl measurement discards what it receives. For uploads, the listing and the backup chain that does not matter much. For `download_512MiB_vs_curl` it does. Our side runs `DownloadThreadProc` into `work.filePath("restore")` and writes 512 MiB to disk. Curl writes nothing. The ratio `curl / ours` against the target of at least 0.95 therefore compares a network-plus-disk path with a network-only one. That skews the result against us by however slow the local filesystem happens to be.

The least intrusive fix is an optional output path on `RunCurl`, defaulting to "/dev/null", so every existing caller behaves as before. Only the download case passes `work.filePath("restore/curl.bin")`. That puts curl's output in the same directory tree our download uses, so both sides hit the same filesystem. I could make every curl call write to a file. But an upload's response body is empty, and the listing comparison is about protocol work rather than storage, so changing those would only add noise. The restore directory is created with `QDir().mkpath` before the curl run, so the target path exists. Curl overwrites `curl.bin` on each of the three `Best` runs, so repeated runs do not grow anything. `curl.bin` also has a different name from `down.bin`, which is probably the name our job writes, so the two do not collide. It lives under `work`, which is probably a temporary directory and cleaned up with it, though that is worth a look.

The second gap is that `Print` reports only the ratio and its target. When a ratio drifts you cannot tell whether we got slower or the machine did. I am adding the raw `ours` and `curl` seconds to `Print` and printing them alongside the ratio with three decimals. All four call sites have both values in scope already, so each just passes them through. The ratio and its direction stay as they are: `curl / ours` for transfers, `ours / curl` for the backup chain and the listing.

There is nothing new to unit-test here, since this is a benchmark harness. What matters when running it is that the download ratio moves closer to an honest figure. The printed seconds should also be plausible for 512 MiB, and curl should leave no failure messages on stderr now that it writes to a real path.